Some of the swept-wing divergence tests read the converged series through a reference into a result object that is already gone. They can pass by luck today and fail under a sanitizer or another compiler. One sweep-study loop also trips an ambiguous-else warning. The tests should read only live data and build cleanly with warnings on, so their checks can be trusted.

In `UniformSwept.SeriesMatchesTheCharacteristicEquation` and `TaperedSwept.SeriesSettlesOnTheShootingSolution`, the code binds `const auto& d = series_of(wing::swept_divergence(in))`. `series_of` probably returns a reference into the `wing::SweptResult` it is given. Binding the call to a const reference does not extend the temporary's lifetime through a function return, so the result dies at the end of that statement. Every later read of `d.converged` is then undefined behaviour. My fix is to hold the result in a named local `wing::SweptResult result` and take `d` from it, so the result lives as long as the test body. I could instead copy the series by value, but keeping the result alive is simpler and leaves `series_of`'s signature alone. Other callers of `series_of` that pass a temporary still need a look for the same problem.

In `SweepStudy.CurveAgreesWithTheConvergedSeries`, the range-for body is an unbraced `if` that wraps `EXPECT_TRUE`. That macro expands to its own if/else, so compilers warn about a dangling else. Putting braces around the loop body removes the ambiguity without changing what it checks. A run under AddressSanitizer should confirm the two parameterised tests no longer touch freed storage.